When the program runs without a display and fits a data file in batch, the report file name it is given is not checked against the program's own files. A report named as the program itself, one of the libraries beside it (libpellix.so, libplatform_gtk.so) or its form file (in the current folder or beside the program) can replace that file. The same can happen through a relative path or a symbolic link. The data file is already refused in this way. The report should be refused too, with "Report file is the program's own file: <name>" and exit status 1, leaving the installation able to start and fit.

Today BATCHFIT records the program path with NIVRAFILENAMES::ADDNIVRAEXEPATH and then runs refusalOfFile on the data file name, so only the data file gets refused. Nothing stops a report from landing on the executable, on libpellix.so or libplatform_gtk.so in the program's folder, or on the form file. The form file is found under kFormFile relative to the current folder, and a copy also ships beside the program. Writing a report there corrupts the install, and the next run may not start at all.

I'll have BATCHFIT build the list of the program's own files from programPathName and store it in NIVRAFILENAMES::ProgramFiles. The list holds the program, the two libraries next to it, kFormFile as given, and kFormFile under the program's folder. The report check can then compare against that list the same way the data file is compared. It has to match files, not spellings, so "./../bin/VombraNivra", "../bin/libpellix.so" and a symlink like link.so must all be caught. That probably means comparing by file identity rather than by string. The exact comparison in the report check still needs a look. Because ProgramFiles is a global that BATCHFIT now writes, BatchFitTest has to save it in SetUp and restore it in TearDown, as it already does for EngineOutputFiles.

The new end-to-end test runs the real program from the work folder with DISPLAY unset. It creates a Tools/nivraForms.frm both there and under bin, and links link.so to libpellix.so. It snapshots the bytes of every own file before the runs. For each of six report names it expects status 1 and the refusal message quoting the name as typed. Afterwards it checks every own file is byte-for-byte unchanged and that a normal run on data.nvd still exits 0, which proves nothing was damaged. The test needs string and vector included.